The serial module configuration pane cannot be opened by name the way the email, SNMP and streaming panes can. It should be reachable through the named-pane table under "serial-module-pane", so that it can be shown and exercised like the other configuration panes.

The file builds panes through small helpers. InspectPane takes a dialog resource ID, and IndexedPane takes a resource ID plus an index. A static table maps string names such as "email-pane" or "alarm-events-pane" to factory callables. The serial module dialog, resource 41317, has no entry, so nothing can open it by name. It is indexed like the alarm-events pane, so I'll build it with IndexedPane(app, 41317, 3). The index 3 probably picks a stored unit or slot in the same way the alarm-events entry does, but I should confirm what that index means for this dialog.

I could register it as an inline lambda, the way the alarm and digital-events entries are written. I'll give it a named function next to EmailPane, SnmpPane and StreamingPane instead, because then other code can call it directly, and I'll list it under "serial-module-pane" right after "streaming-pane". A test should open "serial-module-pane" and check that it returns a non-null widget from the expected dialog.